The window test rig can only show and type the first settings group, so the device link test keeps its own code for a Pelko_2's second group (pair key and protocol), plus its own loop for ticking several times. The rig's text for the shown settings and the instrument's stored settings also write the vario filter in a fixed one-decimal form. I want the rig to read and fill either group in VNSET2's order and to tick a given number of times. Numbers should come out in their shortest form on both sides so they compare directly, and tests can drop their private copies.

Today WindowRig::Shown reads exactly six widgets by name and type: teLevelSpin, varioFilterSpin, servoTriggerSpin, servoChannelSpin, pairKeySpin and telemetryCombo. It formats them with asprintf, the filter as "%.1f". Stored formats the filter from iVarioFilterTenths as whole and tenth digits, and Type splits the text and calls each widget's typed setter. None of this knows about pairKey2Spin or telemetry2Combo, so the device link test carries PairKey2, Protocol2, ShownIn and TypeIn of its own. Tick fires EverySecond once, and that test wraps it in its own loop.

My plan is to describe the settings widgets once rather than type-casting each one. A small helper lists the eight names in VNSET2's order and returns the first six, or the last two when bSecond is set. A second helper says where each widget keeps its value: currentIndex for a QComboBox, value for the spin boxes. Shown then reads each widget's property and joins the strings with commas. Type sets each property from the split text. The alternative the code already suggests is to grow the hand-written asprintf and the typed setters with a second branch, which is what the test did locally. That doubles the name-and-type bookkeeping, and the typed includes for QSpinBox and QDoubleSpinBox can go once everything goes through properties.

Going through QVariant changes the number format. A double value of 10.0 becomes "10" as a string, not "10.0". So Stored has to match: I'll print iVarioFilterTenths / 10.0 with "%g". For tenths that gives "10", "1.5" and so on, which should agree with QVariant's shortest form. In the other direction, setProperty with a QString relies on QVariant converting the string to int or double when the property is written. I expect that to work for these plain numbers, but it is worth confirming that the filter spin box takes a value like "1.5". Type splits with SkipEmptyParts and only fills as many widgets as it has values, so a short text fills a group's first widgets and leaves the rest alone. The header comment should say so.

Tick gets an iTimes argument defaulting to 1, so existing callers keep their behaviour. RunFor is a one-line wrapper over Until, so it can live inline in the header. AnswerFileDialog is only used by ChooseFile, so I'll move it into the anonymous namespace and put its description on ChooseFile in the header. While there, I'll replace the heap QTimer that stops and deleteLaters itself with a 20 ms singleShot that calls AnswerFileDialog again when no file dialog is modal yet. It behaves the same way, keeps looking until the dialog opens, and has no timer ownership to get wrong.

Other things to update: the device link test should drop its helpers and call Shown(bSecond), Type(values, bSecond) and Tick(2) through the rig. The header comments for Shown, Stored and Type need to describe the shortest-form numbers and the second group. I'll also check any other callers of Shown or Type that pass or compare texts with a ".0" filter, since those strings change.

Tests should pin down three things. After a settings round trip, Shown() and Stored() are equal for a whole-number filter as well as a fractional one. Shown(true) reports the Pelko_2 pair key and protocol index. Typing into the second group is what the instrument then receives.